Applying a LUT to an image file currently keeps two full pictures in memory at once: the decoded source and a separate rendered result. That is wasteful for large images such as 4K float frames. The source is never used again afterwards, so the rendered result should reuse its memory. Output pixels, sample depth, alpha and colour-space label must stay exactly as they are today.

Today LUTNSImageFromCIImage allocates an uninitialized output the size of the filter image. It renders rows into that output in bands, either on the calling thread or spread over cores with tbb::parallel_for. It quantizes to 16-bit unless the source is float, and labels the output with the filter's colour space, keeping the source's ICC profile only when the space matches. The command-line file path goes through applyLUTToImage, so it always pays for the second image. Because each row is read before it is written, the render can go straight back into the source's rows. I'll add LUTRenderImageInPlace as a friend so it can reach source_ and kernels_. With no kernels it only quantizes. I'll factor the banding and labelling into shared helpers so the two paths can't drift apart.

After the render, the source must take the result's label and switch to 16 bits when it is not float. At the caller level, processNSImageInPlace stays limited to the Core Image render paths and returns false otherwise, since the direct path builds a new opaque image. It saves the name and profile before relabelling, because filteredImage reads the label, and restores them if no filter is made. applyLUTToFile uses it only when not previewing, and falls back to applyLUTToImage otherwise. The test should compare the in-place result against processNSImage across float/8/16-bit, RGB/RGBA, both paths and label preservation, with values outside every domain.